Nothing documents which settings the configuration window reads and writes, which page and controls each one belongs to, or where it falls in Save's S1–S8 sequence. I want zrctl to print that reference, as plain text or Markdown, without any scanner attached, so it always matches what the window actually does.

Today LoadInPageOrder and StoreInSaveOrder hard-code their calls. Load runs symbology, output method, output format, control, then version. Save runs S1 through S8, revisiting OutputFormatPage for S3, S5 and S8 and ControlPage for S4 and S7. That order lives only in a function body and its trailing comments, so a reference generator would have to copy it and could drift from it. I'll make the sequences data in this header: a StoreStep with its "S1".."S8" name, the template id of the page whose controls it reads, and the store function pointer, plus a LoadStep with the template id and load function. StoreSteps and LoadSteps return them in run order. The existing functions then just iterate, using a template-id-to-PageSet lookup.

I'll keep the rest of the header as is. A settings reference module probably consumes these lists, and zrctl gains a keys command that takes at most one KEY and accepts --markdown. A test should pin the exact S1–S8 order with its repeated pages, and confirm Load and Save behave as before.